Reading messages is missing from the client. Read, Delete, Old/New and User do nothing yet, so the new-message monitor cannot open what it announces. That reading code needs to tell the monitor program when message files come or go. Failure messages should also show file paths in the program's usual path form.

In this file, NotifyMonitor sits inside the anonymous namespace. It finds the monitor's window by kMonitorClassName and posts it a WM_TIMER, and for now only sending uses it. Reading and deleting will live in other files, and they also change the set of message files, so the monitor needs the same nudge from there. I move the closing brace of the namespace up so NotifyMonitor gets external linkage. I declare it in the shared header, where the comment widens to files that "came or went". The old comment above the function goes, because the header now carries that description. ShowSendFailure stays internal.

I also pass error.path through telvane::system::ProgramPath. ShowFileFailure and HelpFilePath get the same treatment, so every path the user sees comes out in one form. Duplicating the FindWindow call in the reading files would also work, but one exported function is simpler. A test should check that a send failure names the converted path. It should also confirm that NotifyMonitor links from another translation unit and still does nothing when no monitor window exists.